Two places in the scanner run a job in two halves, with one half on a helper thread. One is the field comparison in fieldMoves and the other is the reading of both builds in matchBuilds. Each has its own copy of the same code: start a thread with its own decoder, catch what it throws, join it, and rethrow to the caller. The two copies can drift apart. One shared way to run work side by side is wanted, behaving as both do now.

Today fieldMoves starts a std::thread that creates an OwnDecoder and walks the second half of match.pairs into its own Tally. Any exception from that thread, such as running out of memory, is kept in an exception_ptr. The calling thread walks the first half and reports progress every 1024 pairs. If the calling thread throws, it joins the helper before rethrowing. After the join it rethrows whatever the helper caught. matchBuilds does the same thing almost word for word to read the older build while the newer one is read. I will move this pattern into a single function that takes two callables and lives beside OwnDecoder. The "beside" callable runs on the helper thread with its own decoder; the "here" callable runs on the calling thread. After that, both call sites shrink to two lambdas, and the exception and thread headers go from each caller to the shared code.

The order of precedence must stay as it is. If "here" throws, its exception wins, but only after the helper has been joined, so no thread is left running. Progress must still be reported from the calling thread alone, so the fieldMoves lambda that reports it has to be the "here" one. I will declare both tallies before the call, because each lambda writes into one of them. Tests should pin down three things. An exception from the helper reaches the caller. An exception from "here" is preferred when both halves throw. The field counts do not change.